Two problems come up when registering a plug-in from its description file. First, a description saved as UTF-16 big-endian with a byte-order mark gets a spurious UTF-8 encoding warning. UTF-16 little-endian is handled correctly in the same case. Second, when [Common] Manufacturer is too long, the error only says the whole ProgID is not a valid key name. It does not tell the author how many characters the Manufacturer may have once the plug-in's ProgID prefix is counted. The warning should go away for big-endian files, and the error should name the real limit so authors can fix their files.

CheckedProgId builds the ProgID from GetProgIdPrefix() and the name and runs CheckProgId on it. On failure it always reports a generic "not a valid key name" message. That message covers two different faults: bad characters such as a backslash, and plain length. The two call for different advice. I keep the prefix in a local so I can compute the Manufacturer's own allowance, kMaxNameLength minus the prefix length. To tell "too long only" apart from "invalid", I check whether the ProgID exceeds kMaxNameLength and its first kMaxNameLength characters pass CheckProgId. If so, the new message gives that allowance, shows the prefix, and states the total cap. Anything else still falls through to the old message, so a name containing a backslash is reported as before. The allowance depends on the plug-in kind, because the prefixes differ. Tests should pin down a 240-character name under "Veltra20.PlugIn:" (limit 239), a 238-character name under "Veltra.LampPlugIn:" (limit 237), and a 239-character name that registers cleanly.

Utf8Warning returns early for the UTF-8 BOM and the UTF-16 LE BOM but not for FE FF. A big-endian file therefore gets scanned for high bytes and can draw a bogus warning. Adding the FE FF check fixes that here. The text decoder has to learn big-endian too, or the Manufacturer is misread; that probably needs a matching change in DecodeText. Tests should register UTF-16 files in both byte orders with an accented Manufacturer and expect the right ProgID and empty standard error.